The PageFiles PDF test and the CLI atlas test also check how many pages a written PDF has. They do this by matching text in the output of external PDF tools. Those checks should go, so each test covers only its own concern.

Today PdfHasTheTitleAsTextAndTheMapAsPaths writes a second file, atlante.pdf, from two copies of samplePage through writePageFile. It then runs pdfinfo and matches "Pages:\s+2" with a QRegularExpression. The CLI test AtlasOfTheYearsWithThoseWithoutData counts the form feeds that test::pdfText returns and expects 2, one after each page. Both checks depend on the exact output format of an external tool, not on our own code. They also stretch tests whose names say they are about something else: title as text and map as paths in one test, skipping years without data in the other.

I drop the multi-page block from the PageFiles test, together with the QRegularExpression include that only it used. I also drop the form-feed count from the CLI test. The CLI test still checks that the command returns 0, the stderr message and the "2 pagine" summary line. I still need to confirm that page count is covered somewhere else, and whether test::pdfText has other callers.